The identity and WAL code each keep their own private copy of the same recursive directory-creation routine and the same path-error formatting helper. The two copies are already identical and can drift apart when one of them gets fixed. I want a single shared implementation that both packages use, with no change to behaviour or error messages, so future fixes land in one place.

Right now identity's files_internal has an anonymous-namespace PathError that formats "op path: errno text". It also has a makeDir that walks the path top-down, calling ::mkdir on each prefix and ignoring EEXIST. After that it stats the final path, reports ENOTDIR if it isn't a directory, and chmods it to the requested mode. An empty path gives the fixed "mkdir : no such file or directory" error. The WAL files module carries a copy of both functions that differs only by one comment in makeDir. I'll move them into a new fsutil library as PathError and MakeDir.

I'm keeping each module's makeDir as a one-line forwarder instead of deleting it. That way the current callers, and probably tests that use makeDir by name, stay untouched. I'm pulling PathError in with a using-declaration so the rest of each file keeps calling it unqualified. Other uses still need a look: readSecretFile and writeTemp in identity, and the WAL segment code. I also need to check whether the sys/stat.h include is still needed in each file.

The build target for both modules must depend on the new library. Tests for fsutil should pin down the following:
- the exact empty-path message
- nested creation when parents already exist
- ENOTDIR when a component or the target is a regular file
- the final mode being applied through chmod even when the directory already existed
- the "op path: text" format